When a file's name cleans down to nothing usable (for example, only junk tokens or only a year), the local rename preview still proposes a name. Without a year it suggests a hidden file made of just a dot and the extension. With a year the pattern yields a name holding only the year and extension. In these cases the preview should instead propose keeping the file's current name, so nothing gets renamed to a meaningless or hidden name.

Today `build_local_preview` cleans the stem into `clean_query` and branches on `extract_year`. With a year, it hands `clean_query` straight to `apply_naming_pattern`. Without one, it runs `sanitize_filename` into `suggested_name` and appends a dot and the extension. Neither branch checks whether the title survives sanitising. So an empty result becomes ".ext", or a pattern output that keeps only the year and extension. I will first settle `detected_year` on its own: assign or emplace it when a year exists, reset it otherwise. That keeps its behaviour independent of the naming. Then I sanitise once. If the result is empty, I set `suggested_name` to `original_name`. Otherwise I either apply the pattern (which presumably overwrites `suggested_name`, worth confirming) or append the extension as before. The year stays recorded even when no rename is proposed.

I am also adding `names_nothing` and `propose_no_change` to the header. The same "title leaves nothing" check probably matters where remote titles build names, and those call sites still need a look. `names_nothing` reuses a thread_local buffer so repeated checks avoid allocating. Tests should cover a stem that cleans to empty both with and without a year, expecting the original name and a correctly set or reset `detected_year`. A normal title should still get the pattern or the extension as before.